Receipt and document footers are split into lines differently depending on where the text came from. Only CR LF is recognised when reading the stored footer, so text saved with LF or CR alone prints as one run-on line. A trailing break can also add an empty printed line. Any line break should be accepted, and one final break should be ignored.

Right now `FooterLines` and `EditorLines` both go through a local `splitLines`. It returns nothing for empty text, chops one trailing separator and splits on that single separator. For stored text the separator is CR LF; for editor text it is LF alone. So a footer stored with LF or CR elsewhere stays one line. Other copies of this logic disagree too. The fiscal side splits on CR LF, CR or LF but keeps a trailing empty line, and the trading side's `DocumentFooterLines` splits only on CR LF or LF.

I'll drop the local helper and split with the shared line-break splitter from StrUtils. That way every footer reader agrees. An empty string still gives an empty list. `EditorLines` simply becomes `FooterLines`, since editor text with LF is then covered. The fiscal and trading callers should use the same routine. Tests should pin CR LF with a trailing break, plain LF, and CR with a trailing break all yielding the same two lines, plus empty input giving an empty list.